When the order form prefills the limit price from the quote, the trader cannot simply type a price. Keystrokes append to the prefill, so typing 9 over 50.75 gives 50.759. Clearing the field with Backspace brings the quote price straight back, so the field cannot be emptied to start over. A paste appends in the same way. Either way the trader can send a price they never meant.

Typing or pasting over a prefilled price should replace it. A single Backspace should clear a prefill completely. A price the trader typed or emptied should stay theirs until the symbol changes.

The form also ignores the instrument's tick. A quote figure that rounds to nothing on the tick (on the cent when there is no tick) should count as no quote. A typed price that is not a multiple of the tick should be refused with a clear message before it is sent.

Today the price field is one string shared by the quote prefill and by whatever the trader types, and nothing records where its contents came from. A printable key goes to the end of the string, so typing 9 over 50.75 gives 50.759. The refill logic treats an empty price as "not filled yet". After Tab into the price, five Backspaces end on 10.50 again because the field refills as soon as it is empty. Both faults have one cause: the form cannot tell an automatic price from the trader's own.

My fix is to record, next to the price string, whether the current contents are the automatic prefill, and for which symbol. While the price is automatic, the first accepted character or paste replaces it instead of extending it. Backspace clears it outright instead of removing one digit. Once the trader types or empties the field, the price belongs to them and nothing refills it. Only a change of symbol makes the field automatic again, so the next symbol's quote can fill an emptied price. I considered a select-all style cursor model, where the prefill is selected on focus. That would tie the behaviour to how the field is reached. The trader can land on the price with Tab, Shift-Tab or a direct focus, and the outcome should be the same every way.

Several edge cases need care. A refused character such as x must leave the prefill and the automatic mark untouched, so a later 9 still replaces it and gives 9. Arrow keys, Tab and Shift-Tab on an emptied field must not wake the refill. After the trader has typed, Backspace goes back to removing one character (12 becomes 1). A long run of digits is kept whole. A second paste after a first one extends the trader's price: pasting 150.25 and then 5 gives 150.255. In the existing follow-the-symbol test the typed 9 now replaces the prefill, so the expected price becomes 9.

The tick is a separate gap. Today a quote figure like 1e-300 or 0.004 is taken as a real price, which would send an order at the offset alone. The quote and prefill rules should take the instrument's tick, or the cent when there is no usable tick, and treat a figure nearer zero than one tick as absent. In that case the bid falls back to last as other absent figures already do. The hotkey and close-half paths probably share these rules and should keep reporting "No quote for AAPL — press r" for such quotes.

On send, a typed price has to lie on the tick of the symbol as it is sent, so a form symbol of " aapl" must be normalised before the instrument lookup. The check should read the decimal digits rather than divide doubles, because 187.41 / 0.01 is not whole in binary. A refused price shows "Price 187.43 is not a multiple of the tick 0.05" and places nothing, while 187.4 and 187.45 go out at exactly the parsed price.

The tests should pin down these points. Clearing a prefill takes one Backspace and the field then stays empty through navigation. Typing 150 afterwards places a limit of 150. The table of key sequences covers typing over the prefill and the paste behaviour. Sub-cent quotes such as 1e-300 and 0.004 leave the price empty. A 0.02 quote with a 0.05 tick prefills nothing. Off-tick prices are refused and on-tick ones are sent.